The panel does too much repainting while callbacks arrive. The status text is repainted after every callback, whatever that callback changed. The enabled-output checkboxes in each module block carry their own style sheets just to show a green background when checked. Switched-on outputs should still stand out clearly from those that are off, enabled or disabled. The panel should stop doing needless redraw work on every update.

Today moduleBlock gives each "ENABLE_" control its own style sheet. The sheet adds padding and a rounded corner, fills the checked state with #2e9d3f, and uses a paler #8fc79a when the control is checked but disabled. The status label in PanelLayout is set to Qt::TextSelectableByMouse, and a selectable label gets repainted after every callback, even when the callback touched nothing the label shows. Per-widget style sheets are probably also a costly way to get one coloured state across many checkboxes. I want the highlight done in one shared place, which I will call highlightWhenChecked in output_highlight.h. It takes a QAbstractButton, so I qobject_cast the looked-up widget. If the control is not a button, it simply gets no highlight and is still placed in the grid. For the status label I drop the text interaction flag and leave a comment so nobody turns it back on.

One edge case needs care. The old sheet showed checked-but-disabled outputs in a lighter shade, and I still need to confirm the helper keeps that distinction. The lamp-style widget's painting, with its new lampArea, probably needs a look too. A test should check three things: a checked ENABLE button is highlighted and an unchecked one is not, the highlight follows toggling, and the status label has no mouse text interaction.